When a table is created with a default or a CHECK bound on an 8-bit text column (CHAR, VARCHAR, GUID, MEMO) that holds a character the database's code page lacks, the character silently becomes '?'. Such a definition should be refused with error 20343 naming the column, as storing such a value already is.

Today `TNRDLocalCursor::CreateTable` accepts whatever default and CHECK bounds the definitions carry. Once stored, that text reaches an 8-bit column as '?': the default on every insert that leaves the column out, and the bound in every comparison. I add a free function that walks the field definitions, checking defaults of `bftChar`, `bftVarchar` and `bftClob` columns. It also walks the `ctCheck` constraints, finding each one's column by name and checking its min and max on the same terms. Each wide-string value goes through `CheckFitsCodePage` with the column name, so the error matches the one a stored value raises. Wide columns are skipped, and null or non-wide-string values are left alone. I call it first in `CreateTable`, so an existing table of the same name is not dropped before the refusal. Other paths that change definitions, such as altering a table, still need a look.

The script export also needs to know whether a default's text stands for an expression, without a `TNRDFieldDef` to hand. So I lift the body of `RebuildDefaultValueExpr` into a free `DefaultValueExpression` that returns the expression or null. The method becomes a one-line assignment, and its rules stay as they are: empty text, a value equal to its own text, and a failed evaluation all stay literals.

Tests should pin 20343 with the column name for a VARCHAR default and for CHECK bounds. They should check that a same-named table survives a refused create, and that wide columns with the same text are accepted.